The game and editor keep writable files (best times, user maps, logs, configs) inside the working folder's data/ tree. They should live in the user's XDG base directories, so nothing is written next to the install and each player keeps their own best times. The highscore fuzzer must follow the new location.

This fuzzer's initialize hook currently creates data and data/maps in the working folder with mkdir. It does that because the best-times code builds the companion file name from a fixed "./data/maps/" prefix. That lookup is moving to a per-user data folder under $XDG_DATA_HOME/kivo/maps, so the fuzzer's folders would no longer be where the highscore code writes. I point XDG_DATA_HOME at an "xdg-data" folder inside the current directory. That keeps fuzz runs away from the real home directory and still contained in the working folder. I then create kivo/maps below it, using create_directories so the nested path appears in one call.

setenv needs cstdlib, and the sys/stat.h include goes away. updateHighscores now creates the parent folder itself, so creating it here mainly keeps the first write cheap. The highscore tests should pin down the location through testenv::userFile. They should also check that a file blocking the maps folder still yields -1.